On the formula form, the quantity box and the ingredient grid handle numbers badly. Saving with a quantity such as 40000, 12.5, -5 or "abc" only says "Quantity is required", which is misleading because something was typed. The quantity is also not read the way the user's locale writes numbers, so "1,000" in English or "1.000" in German is not accepted as one thousand. The form should accept numbers as the locale writes them. A wrong quantity should be named as wrong, with the allowed range given. Numbers refused in the ingredient grid should be reported to the user.

Today saveForm trims the quantity text and calls toInt on it. Any value at or below zero, or above 32767, is refused with "Quantity is required". Because toInt does not follow the locale, a grouped "1,000" fails and turns into 0, and so does "abc", so both get the same "required" message. The box also has a QIntValidator(0, 32767) on it. That validator gets in the way of typing locale-formatted numbers, and it duplicates the check that save already makes.

I plan to drop the validator and read the text through the shared whole-number reader, readWholeNumber, with bounds 0 to 32767. It reports a NumberProblem. I can't just use a lower bound of 1, because a new formula shows 0. Empty text, or a clean read of 0, still counts as "no quantity" and keeps the "Quantity is required" message. Any other problem, such as out of range, a fraction, a negative number or non-digits, gets "The quantity must be a whole number from 1 to 32767." This keeps the old wording for the truly empty case and names the range everywhere else. The form no longer blocks keystrokes; validation happens at save, the same way the other number fields are checked. For the ingredient grid, I'll call tellRefusedNumbers on grdIngredients. That hooks the grid model's refusal callback up to a message box, so a refused cell edit is reported instead of being dropped silently.

The existing test for "too large a quantity" expects the new range message. A new test should run a table through the en_US and de_DE locales. The cases are 32768, 12.5, -5, abc, an empty box, 0, "1,000" and " 250 " in English, and "12,5", "1.000" and 32767 in German. For each one, the test checks which message appears, if any, and what frm_Quantity holds afterwards. The input-box quantity for a new ingredient line is also read by locale, so the test covers that as well.